Reporting each waiting operation's place in line runs every client's callback right where the queue is walked, so one slow or failing callback can hold up queueing and dispatch for everyone. Places should reach clients without stalling the queue, and the time each item spent waiting should be measurable.

Today ReportPositions walks the queue from place 1. For each entry whose stored m_position differs from its current place, it updates m_position and calls the item's ReportQueuePosition inside a try/catch, so client code runs during the walk. The pool probably walks the queue while holding its queue lock, so the callbacks run under that lock too. I could copy the entries out and tell them after unlocking, but then two threads could deliver places out of order. Instead, CollectChangedPlaces does the same comparison and the same m_position update. It returns the changes as item/place pairs in a vector it clears first, and a single reporter thread that keeps only each item's latest place then delivers them. ReportPositions stays for the mode that still tells items directly.

For wait-time metrics, Dequeue takes an optional out-pointer for the entry's enqueue time. The pointer defaults to null, so existing callers compile unchanged. The time is copied before the entry's unique_ptr frees it, and it is not written when the queue is empty. Tests should check the following. Collect returns only entries whose place changed, with places counted from 1. A second call with no change gives an empty vector. A vector passed in with old contents is cleared. Dequeue fills the time when asked and leaves the caller's value alone when the queue is empty.